The album tool's preview prints each transition under its internal identifier, such as "WeaveLeftRightBottomTop". That reads badly and does not match what the album maker shows. Preview should name every transition in plain words, exactly as the maker does, so users see the same name in both places.

Right now TransitionName in the frame-plan code keeps its own table of CamelCase names for ids 0 to 35, and the tool's preview output uses it. The maker probably has its own worded names somewhere else, so the two drift apart. I'll drop that table from the frame-plan code and have the tool use the same wording the maker uses. A second table of worded names would drift all over again. Anything else that still calls TransitionName needs a look so it doesn't break once the table is gone.

The test runs the tool's preview with a tiny 8x6 size for ids 21 and 35 and captures stdout through popen. It checks that the pipe closes with status 0. It checks that the output has "21 Weave, left to right, bottom to top" and "35 Dissolve", each on its own line. It also checks that the old identifier WeaveLeftRightBottomTop appears nowhere. Dissolve is worth including because it is a single word, so its name should come out the same in the old and new forms.